When a program using the window system exits, the SDL display thread keeps running, because it is detached and nothing ever stops it. It can touch SDL, or a renderer's libraries, while exit handlers and static destructors tear them down. The result is crashes or hangs at process end. The display should be stopped cleanly at exit, while everything it depends on is still intact. That has to hold whether exit comes from the main thread or from another thread.

Right now the display back end is chosen once inside Display(), stored in GetState().display, and never told to stop. On the SDL side the display thread is detached. During exit, the process runs atexit handlers and static destructors of every library in some order I don't control, while that thread may still be pumping SDL events or pushing pixels. The back ends are getting a Shutdown() method: a no-op for headless, a stop-and-join with a bounded wait for SDL. This file needs to call it at the right moment.

The earliest hook on a normal exit is the main thread's thread_local destructors. exit() runs those before any atexit handler or static destructor. ThreadHolder already has such a destructor, so I'll have it call ShutdownDisplay() when gettid() equals getpid(), meaning we are on the main thread. That only covers a main thread that touched the window system. When exit is called from another thread, or the main thread never used windows, I also register ShutdownDisplay with std::atexit right after the back end is chosen. It then runs before the handlers registered earlier.

ShutdownDisplay must be harmless if no display was ever chosen. It must also be harmless if it runs twice. For that I keep an atomic pointer, g_display, set inside the call_once, and read it without touching State. Repeat calls rely on Shutdown being idempotent, which the SDL side handles. A test should exit with live windows, both from main and from a worker thread, and check that the process ends promptly without crashing. It should also check that a headless or never-initialised process exits unaffected.